The unsent-monthly-events check in TAtalhoEvento reads the company name directly from the window's header label, so it depends on the window's controls. Callers should supply the company label themselves, keeping the shortcut logic independent of the window.

Right now verificaEventosNaoEnviadosMes gathers the unsent items of the month and then reads c_.labelEmpresa.Caption to get the company name for the report. It trims that text and drops a leading "Empresa:" because the label shows " Empresa: <name>" and the report prints its own prefix. That one access to the controls is the only reason this file needs estado_janela.h. The related shortcut code is also moving away from writing into controls and is starting to work with its own values, such as TRegistroPreparado.

I'll have the method take the label text as a const std::string& and apply the same trim and prefix stripping to it. Then the include can go. Passing the raw caption, not an already-clean name, keeps the existing "Empresa:" handling in one place. The current tests need to pass labelEmpresa.Caption themselves. They should still check the report title and that the company name appears without the duplicated prefix. Every other caller still needs to be checked and updated.